Today, fight code plays sounds directly: PlaySnd and hit or guard sounds go straight to the app's sound playback from inside a fight tick. Because of this, the fight logic depends on the audio side. The sounds a tick asks for are also not part of the saved fight state, so a save, restore or comparison can't account for them, and tests have to write and read a sound log file. Instead, a tick should only record the samples it wants, in order, and the match should start them after the tick.

At present, play_snd_request and play_hit_sound are declared in the fight header, but the header comments place their bodies in app/sound_play.cpp, on the app side. They play right away, during the tick. The only sound state in the fight is sound_queue, which holds records still waiting. Whatever a tick actually started leaves no trace that fight_save or fight_states_equal could see. So tests like the explod fixture open a sound log, run the fight, and compare text lines.

What I want is for a tick to only append to a list. I'll add a sample_starts vector of SampleStart, which comes from audio/audio.h, to FightState. I'll expose it through a reference alias, the same way sound_queue is exposed, and compare it in fight_states_equal. play_snd_request will keep its job of choosing the fighter's own sounds, or the common ones for F, and taking the pan from where the fighter stands on screen now. The difference is that it appends instead of playing. play_hit_sound moves into sound_request.cpp and appends as well. After the tick, run_round_phase starts the recorded entries in the order they were appended. I prefer this to a flag that suppresses playback during rollback, because a flag would keep the fight coupled to the device.

The starting order has to stay the order of the requests. Entries must be cleared once they are started. I still need to decide what happens to entries that are pending when a match ends. Tests should check three things. First, that a saved state carries the pending starts and a restore brings them back in order. Second, that two states differing only in their starts compare unequal. Third, that the explod fixture yields a SampleStart with the pan computed from its position, replacing the log check.